When a design is checked, error messages report lengths as bare numbers in millimetres, even when the user works in centimetres or inches. Someone who enters a scale length in inches gets back an unlabelled, unfamiliar figure and cannot easily tell what went wrong. Every length in a validation message should appear in the design's own unit, with its symbol. The setback-out-of-range message should also state the allowed range, not just the offending value. A design whose unit is itself invalid should be reported as such, instead of producing messages in a unit that doesn't exist.

Today every length that reaches a DesignError goes through Number, which only formats the millimetre value. CheckLength passes the value and its minimum or MaxLengthMm that way. NoRoomForStrings, SpacingTooFar, NutSetbackPastFirstFret and SaddleSetbackBeforeLastFret do the same with the overhang, width, spacing and setback figures. The design carries a unit, but validation ignores it when building messages, so an inch user sees millimetres with no label. CheckSetback is weaker still. It hard-codes 100.0 as the limit and reports only the value, so the message cannot say what range is allowed.

The fix is a small formatting helper next to Number. It converts millimetres into the design's unit and appends the unit's symbol. I want it built from the conversion and symbol functions the project already uses for display, FromMillimetres and UnitSymbol, so messages match what the user sees elsewhere. I'd rather not convert inside each call site or store lengths pre-converted, because the checks themselves must keep comparing in millimetres. Only the text changes. CheckLength and CheckSetback each take the unit as an extra parameter. Each direct FieldError that carries a length switches from Number to the new helper. Integer arguments such as the perpendicular fret, the fret count and the open note stay as std::to_string, since they are not lengths.

For setbacks I'll give the limit a name, MaxSetbackMm, beside MaxLengthMm in the limits header, rather than leave a bare 100.0 in the check. The message then carries three arguments: the value, the negative limit and the positive limit, all in the user's unit. The SetbackOutOfRange message template has to be updated to use the two new arguments. The length message templates probably spell out "mm" or assume millimetres today, so they need a look too; otherwise the symbol would appear twice or contradict the text.

Ordering matters now. The unit check sits near the end of ValidateDesign, after the open note. Once messages depend on the unit, an invalid unit would reach FromMillimetres and UnitSymbol before being rejected. So the UnknownUnitValue check moves to the very top of the two-argument ValidateDesign, ahead of the temperament and count checks. As a result, a design with both a bad unit and another bad field now reports the unit first.

Edge cases include non-finite setbacks. A NaN or infinite value still reaches the SetbackOutOfRange branch and is formatted through the helper, so the conversion has to pass NaN and infinity through cleanly. The NotFinite path in CheckLength carries no arguments and is unaffected. Precision is a concern too: converting to inches may yield long decimals, so I should confirm Number's rounding reads sensibly for inch and centimetre values.

Tests should cover several cases. An inch design with an over-long bass length should show both the value and the maximum in inches with the inch symbol. A centimetre design with a nut setback past the first fret should give both figures in centimetres. A setback error should include both bounds. A millimetre design should keep its current numbers, now labelled. An out-of-range unit combined with another invalid field should yield UnknownUnitValue on "unit".